The chatbar tests drive the widget with key events assembled by hand: a bare key press carrying a modifier flag, with no Control or Shift press or release around it, no key release, and the typed text supplied only when the test remembers to. A real keyboard does not produce that. The tests can pass for sequences no user can type, or miss faults that only appear in the full sequence. I want these tests to send realistic keystrokes, including the Control-held paste-then-Enter case, and the plain-text case should also check what text is sent.

Today the fixture has a `key` helper that builds one `QKeyEvent` from a type, a key code, a modifier set and optional text, and sends it to `bar`. `press` wraps it for a bare KeyPress. Most tests call `press` and get a lone press event. No release follows, and Control or Shift never appear as keys of their own. The Shift+Enter and plain Space cases pass "\r" and " " as text by hand, because the helper would otherwise send empty text.

The Ctrl+V then Ctrl+Enter test shows the gap most clearly. The chatbar treats Ctrl+Enter as markdown only when the paste happened in the same Control press, so it must be tracking Control presses and releases. The first half of the test sends a Control press by hand. The second half sends a V press with the Control flag set but no Control press before it, then a lone Control release. The widget is being tested against event streams that are half real and half made up, and whether they match what Qt delivers from hardware is never checked.

I'll let `QTest` generate the events. `QTest::keyClick` presses the modifiers as keys, presses and releases the key, then releases the modifiers. It also fills in the text for keys such as Return and Space. So `press` becomes a full key stroke taking a `Qt::Key`, and the hand-built `key` helper goes away. I could have kept `key` and patched in the missing events at each call site, but that repeats what `QTest` already does, and every new test would have the same chance to get it wrong. The Shift+Enter and Space call sites then become plain `press` calls with no hand-written text.

The Control-held case can't use whole strokes, because Control must stay down from the paste to the Enter. For that one I use `QTest::keyPress` on V with Control, which should emit the Control press before V. Then comes `QTest::keyRelease` on V with no modifier, so Control is not released, and then `QTest::keyPress` on Return with Control. That second press probably sends another Control press event, much like auto-repeat, and the widget has to tolerate it without resetting the paste state. After the assertions I release Control explicitly so the second half starts clean. The second half is now two full `keyClick`s, Ctrl+V and Ctrl+Return, each releasing Control. That is the natural way a user would let go between the two.

In the second half I'll make the check stronger. The old test only counted `ctrlEntered`. I'll assert exactly one emission and that its text is "pasted", which proves the paste landed after `bar.clear()` and that the text went out unchanged as plain text. `ASSERT_EQ` guards the `at(0)` access. In the first half, `entered` should carry "pasted" and `ctrlEntered` should stay empty.

The tests should pin down that realistic key streams give the same results as before. Enter on an empty bar sends nothing, and Shift+Enter inserts a newline giving "a\nb". Ctrl+V then Ctrl+Enter under one Control press sends to `entered`. Releasing Control in between sends to `ctrlEntered`. Tab, Backtab, Ctrl+Space and Space are consumed as signals. If any of these now fail, the widget's handling of real modifier and release events needs a look, not the tests.